Two places in the driver load a template from a bytecode file, each with its own helper: the print/eval commands and the replay command. The copies have drifted. Replay builds its read-error message by hand and does its own byte casting. Loading a template should happen in one shared place, so every command reads and reports failures the same way.

Today the command file has a private load_bytecode that calls read_bytecode, decodes with api::decode over as_bytes, and returns the decode error's to_string. Replay has its own load_template. It calls read_file_bytes directly, rebuilds the "failed to read bytecode `<path>`: <error>" prefix itself, and reinterpret_casts the buffer into a span. Its messages probably match today, but only by duplication. I'll move the load_bytecode logic into the file-IO unit beside read_bytecode as read_template and declare it in the header. The header then has to include verdane/verdane.h for api::Template, and the implementation needs support/byte_span.h for as_bytes. I prefer this to exposing the command file's anonymous-namespace helper, because read_bytecode already owns the error wording.

run_print, run_eval and replay_command all call driver::read_template, and both old helpers are deleted. A test should pin both failure texts: a missing file gives read_bytecode's message, and a corrupt file gives the decode error's text. That goes for replay as well as print and eval.